For a one-frame render, the kernel currently runs the block machinery: the stream setup, the lane arrays, the per-channel shapers through their block path. A single sample should take a lighter path that gives the same output as a one-frame block. The block path's behaviour is unchanged.

Right now vtabiLoop holds the only copy of the table-interpolation arithmetic. It computes p = x*scale + offset. It returns table[0] when p is negative or NaN, and table[m-1] when p is at or above m-1. Otherwise it blends table[q] and table[q+1] with r = p - q. The shaper's one-sample path needs exactly this math, so I'm pulling it into an always_inline tabi in the shared header, and vtabiLoop will call it per element. I'm not writing a second scalar copy because the two would drift apart, and then frameCount == 1 would give different output from a block. With one definition they agree by construction.

Since tabi is force-inlined, the baseline loop should compile to much the same code as before, though that is worth a check. The header now needs cmath for std::isnan.

A test should compare a single-frame render against the first frame of a block render. It should also compare tabi against vtabi at the edge inputs: negative values, NaN, exactly m-1, and values above m-1.